The test sources run past the project's line-length limit, and their brace placement differs from file to file. Some keep the opening brace on its own line and some keep it on the signature line. Long SQL strings and one-line helpers stretch far to the right. The tests should be reformatted to match the code style. Behavior must not change, and later diffs should stay readable.

In the export test fixture, a few lines are longer than the wrapping width the rest of the code uses. These are the one-line body of caminho and the entryList call in sobras. The other test sources have the same problem, and several of them also put the opening brace of functions on its own line. I'm treating this as layout only. The two SQL string literals stay split where they already are, and the execute call moves its arguments to the next line. caminho gets a normal multi-line body. In sobras, the line breaks after the assignment. Every token stays the same, so the compiled tests and what they check do not change.

I want to avoid hand-wrapping these lines one by one. It is better to let the project's formatter settle where the breaks go, because the other files show it joining as well as splitting. For example, sqlOf turns into a one-liner, and a case entry in the rewriter test gets re-split. The main thing to watch is the adjacent string literals. Their concatenated text has to stay byte for byte the same, including the trailing space before "LOTE". No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing except whitespace moved.